When a project's text page written in HTML is printed from its own window, it comes out as a plain document. It has no page heading and no page number, and a long preformatted line can run past the margins. Print Project prints the same page properly. The page's window should print it exactly as Print Project does, while HTML files shipped with the program keep printing as documents.

At present PrintActiveWindow treats any THtmlPageViewer as a document. It hands the browser's QTextDocument to PrintTextDocument under the window title and returns. WorkOf has no case for the HTML viewer at all, so that window never reaches the sheet path. A project text page written in HTML is really a sheet, because Print Project lays its lines out under the heading. Because this window skips that path, the output differs from Print Project's. I can't route every HTML viewer to the sheet path, though. The same viewer also shows HTML files that ship with the program, and those have no heading and should stay documents. IsHtmlSheet from sheets/print/HtmlSheet.h, applied to PageLines(), tells the two apart. So the early return in PrintActiveWindow becomes conditional on the lines not being an HTML sheet. WorkOf gains a branch that pushes PageLines() as one sheet when IsHtmlSheet holds and returns.

One edge case: when the lines are not an HTML sheet, WorkOf still returns a work with no sheets for that viewer. The earlier document branch should have caught that case already, and that ordering needs to stay. A test should put lines opening with an HTML tag in a viewer, make it the active window and print to PDF. It should check for one page, with the heading words above the page title and "Page" above the title. It should also check that a 170-character preformatted line appears whole.